fixedEstimate is on the hot path and runs once per input row. It builds its FixedEstimate as a local and then returns it wrapped in std::optional. That copy reads the struct in pieces wider than the ones it was written in, so every row stalls on a failed store forward. The result should be built directly where the caller receives it, with the same values and the same failure cases.

Today the function returns std::nullopt early in two cases: when a model-read input has failed, and when quick::hundredths does not answer. Otherwise it fills a local FixedEstimate out{}, writing hundredths element by element and adding the fcBelowPwp and result flags, then returns it. That final return converts the struct into a std::optional, which means a copy. The stores were narrow, the per-element int64 writes and the flag adds, while the copy's loads are wider. So store-to-load forwarding fails on every row. To avoid the copy, every return path has to return the same named std::optional object so NRVO can place it in the caller's slot. Mixing std::nullopt returns with the named object would defeat that. So I declare an empty optional first, return it from both early exits, and fill it through a reference from emplace(). That gives value-initialization, like the earlier brace init. Adding std::move or a different return type would not remove the copy, and changing the signature would ripple to callers.

Behaviour must stay identical. A failed input or an unanswered quick result still yields an empty optional. Otherwise the counts and flags are the same as before. Tests should pin down both empty cases, exact hundredths values, and each flag combination. I'll leave a comment explaining why all paths return out, so nobody "simplifies" it back.